After an upsize, the result message still says every table was "read back" to verify it. On a PostgreSQL server whose hash functions agree with ours, the rows are now checksummed on the server and not read back. The message should describe what actually happened, so users are not misled about how their data was checked.

The upsize result dialog in upsizeDatabase adds one of two sentences to the message. When outcome.verified holds, the icon is Information and the text says every table was read back and matches. Otherwise the icon is Warning and the text says reading them back found differences. That wording fit when verification always fetched the rows. Now, where a PostgreSQL target's hashes agree with this program's, the target computes the checksum itself and the rows stay there. SQLite, and servers whose hashes disagree, probably still read the rows back.

I could branch the message on which method ran. But the outcome would have to carry that flag, and the user only cares that the target side was checked. So I'll use neutral wording, "checked on the target", that fits both methods. The icons and the report-path suffix stay as they are. The upsize command test checks that the message contains the exact success sentence, so it has to change with this.